The back-end interface only tells the shared operations how each tool's records write lists and booleans. Everything else that differs between tidewire and wmi-tidewire lives somewhere else: version texts, the no-static-IPs message, and how cluster IPs and ghost NICs are handled. The shared code should get all of a tool's differences from its back-end in one place.

Right now WmicBackend overrides Forms() to return kWmicForms, and PowerShellBackend does the same with kPowerShellForms. That is the only tool-specific thing the dumps, restores and reports can ask Backend for. The other per-tool choices have to come from some other route. I want one value per tool that carries its record forms, version help and info texts, the "No static IPs" wording, the escaping options, the not-enough-NICs message, and the cluster-IP and ghost-NIC routines (getClusterIpsTerse and clearGhostNICTerse for wmi-tidewire).

I'll add a pure virtual profile() to Backend. Forms() becomes a non-virtual helper that reads profile().forms, so existing callers keep working. This header then declares kWmiTidewireProfile, which the wmic source defines, and overrides profile().

The test back-ends used to hold a reference to TextForms. They now have to build and own a full profile, probably through a shared TestProfile helper that takes the forms. Tests should pin down that Forms() still returns the tool's forms through the profile, and that the restore paths use the profile's messages and routines.